Some rows in the command-line tests for `krv html fill` are written as shell one-liners. One chains the tool with `test $? = 2 && test ! -e out`, and another with `&& cat out`. These rows only work where a POSIX shell and its utilities exist. That ties the suite to Unix and hides what is actually being checked. I want these two checks expressed without shell chaining, so the html fill tests can run wherever the tool runs. The checks themselves must stay the same: `--strict` with `-o` fails with status 2 and leaves no output file, and `-o` with `--set` writes the filled text to the named file.

Each row in the `Fill` case table is an argument string handed to `RunCases`, plus standard input, the expected status, stdout and the start of stderr. Two rows lean on the shell. The strict row runs `fill --strict -o out t; test $? = 2 && test ! -e out` and expects status 0, so the real exit code is only checked by `test`. The other row runs `fill -o out --set a=ok && cat out` and expects `ok` on stdout. Both need a shell, `test` and `cat`, which is the Unix dependency I want gone. The other test files are moving the same way: pipes and `&& cat` are being replaced by separate `RunKrv` calls and reading files back.

I'll take both rows out of the table and check them directly after `RunCases`. For strict, I call `RunKrv(dir, "html fill --strict -o out t")` and assert status 2 and that stderr starts with "krv html: t: no value". I'll check the prefix with `rfind(..., 0) == 0`, because the table only ever compared a prefix. I also assert `std::filesystem::exists(dir.File("out"))` is false, which needs `<filesystem>`. For the file case I pass `<#a>` as stdin and run `html fill -o out --set a=ok`. I expect status 0, empty combined stdout and stderr, and `dir.Read("out") == "ok"`.

Order matters. The strict run must come first, because the `-o` run creates `out`; run the other way round, the "no file left behind" check would be meaningless. I'm assuming nothing earlier in the table leaves an `out` file in `dir`. The only rows that wrote one are the two I'm removing, but that is worth a quick look. Folding in the empty stdout and stderr check is a little stricter than the old row, which probably only compared stderr by prefix.